A workspace whose quote sheet has a plug-in column block closed as "[/plugin]", or in any other case, is reported as damaged when it opens, and the sheet is cut. The grid reader already accepts that closing line. The workspace should frame the sheet as whole, so the file opens without a warning.

Today `CRecordSectionMap::OwnBlockLikeAWindowEnd` ends a window's own block only when `line.closes == opening.opens`. That comparison is case-sensitive, so "[/plugin]" does not end a "[Plugin]" block. A line that opens a plug-in window stops the framer, and the sheet ends up framed as damage. The grid reader in `LoadGridDefinition` compares the closing line with `RecordUpper` on both sides, so the two disagree on where the block ends.

I want one shared predicate, `ClosesRecordBlock(line, opening)`, that compares the section names without regard to case. The framer checks it only on framing lines. The grid reader's `readUntil` takes the opening tag, so both end the block on the same line. I prefer this to adding upper-casing at each call site. A block with no closing line at all still has to count as damage.

In the section tests, I'll add a sheet whose plug-in column is closed in lower case, with columns and symbols after it. It should frame as one whole sheet followed by a whole link.